The device settings page tests look up translated strings by bare numbers: Lang(90), Lang(91), Lang(32) and Lang(61). A reader cannot tell which text is meant without opening the language tables. If the string table is ever renumbered, these tests will silently compare against the wrong text. The other GUI tests are moving to named text identifiers, and this file should match them. Every check here should name the string it expects, such as "device connected", "device not connected", "system parameters" or "year/month/day". The behaviour under test must not change.

This test file checks status bar and control texts against Lang() called with plain integers. WaitForRead waits until status slot 1 equals Lang(90) and the page is idle with the expected combo index. The unplug, missing-library and disconnection-during-read tests expect Lang(91) in slot 1. The language-change test compares the title of group1063 with Lang(32) before and after switching to Simplified, and the first item of combo 1010 with Lang(61) after the switch. Each number only means something if you already know the string table by heart.

The need is readability and resilience, not a bug. Magic numbers of the same kind appear in the main frame, stats page and phone book tests. The related work there replaces them with named identifiers from a shared header, gui/base/TextIds.h, in a `text` namespace. I want this file to use the same vocabulary. Then "device connected" reads as text::kDeviceConnected wherever it is asserted. The main frame test already uses that name for the status slot after OnDeviceNotify. Both files checking the same status text will then visibly agree.

I could add local named constants in this test file. They would drift from the production code and duplicate what the shared header defines. Keeping the numeric literals with comments is weaker still. Comments go stale, and a renumbering would still pass compilation with wrong values. Including the header and writing text::kDeviceConnected, text::kDeviceNotConnected, text::kSystemParameters and text::kYearMonthDay keeps one source of truth. I am assuming these names map to 90, 91, 32 and 61. I should check the header entries before relying on that, since a wrong mapping would turn passing tests into failures or meaningless comparisons.

The mechanics are simple. I add the include next to CommandIds.h and swap each literal for its name. WaitFor predicates, enable checks and combo indices stay exactly as they are. The EXPECT_NE in the language test deserves a little care. It asserts that after switching to Simplified, the system-parameters text differs from the English "System parameters". That guards against the retext check passing only because nothing was translated. It keeps its meaning with the named id. Combo indices such as 1010, 1058, 1015 and 1072 and control id 1015 are control ids, not text ids. They stay numeric here. Naming those is a separate concern.

Other test files get the same treatment in parallel, including main frame, stats and phone book. Any other file still calling Lang with a literal probably needs a look too. The header has to exist and carry every name used, or the build breaks. That failure would at least be loud.

No new test is needed. The existing tests pin down what matters. Status slot 1 must read the connected text after a read completes, and the not-connected text after unplugging, with the library missing, or after a non-1 connection report. The group title and date-format item must follow the language. The tests should pass unchanged in behaviour. If any fails, the identifier mapping is wrong, not the page.